The media image tests decode every PNG themselves through libpng rather than through the game's own image loader. So a picture can pass here and still fail, or be cut wrongly, when the game loads it. The font check also covers only a handful of glyphs, with advance widths typed into the test by hand. Those can drift from the widths the game actually uses. I want the tests to go through the same loading path the game uses, including cell cutting for sprite sheets. The font check should cover every drawn glyph against the game's real advance table.

Today the test file has a `LoadPicture` helper that talks to libpng directly. It zeroes a `png_image`, asks for RGBA, and fills a `Picture` with width, height and pixels. Each test case calls it again, sometimes for the same stem more than once. Nothing in this file exercises the game's `LoadImage` or `LoadImageCells`. The cell checks only assert that the picture's dimensions divide by the cell size and hold at least `e.count` cells. They never check that the game's cutter actually yields those frames. The font test lists nine glyphs with advances hard-coded as 26, 25, 14 or 5. If the real width table changes, the test keeps checking stale numbers.

The fix is to decode through the game itself. I'll include "platform/render.h" and replace the libpng helper with a cached `Pic(stem)`. It sets `SetCentreHandles(0)` and `SetMaskColor(0, 0, 0)` so the load is whole, unmasked and corner-handled, then calls `LoadImage(path, 0)` and holds the result in a `unique_ptr<TImage>`. If the image exists and has exactly one frame, I move `pixmaps[0]` into a `Picture` along with `width` and `height`. Otherwise the cached entry stays empty and `Pic` returns null. Caching in a static `std::map` means each file is decoded once per run, which matters since several stems get looked up repeatedly.

I considered keeping libpng as a cross-check. I decided against it, because the point is that the test sees what the game sees, and a second decoder would just duplicate work. The `<png.h>` and `<cstring>` includes can go; `<map>` and `<memory>` come in. The pixel layout the rest of the file relies on, through `At()` and `IsGrey`, presumably matches what the game stores in `pixmaps`. That still needs a look in render.h: RGBA order and row stride have to agree, or the bomb, mask and grey checks will misread.

For entries with a cell count, I'll also call `LoadImageCells(path, cellw, cellh, 0, count, 0)` after resetting the centre handles. I'll assert it returns non-null, that `FrameCount()` equals `e.count`, and that the frame `width` and `height` equal the cell size. This pins down the cutting the game does, not just the arithmetic on the sheet size. `Pic` also sets the mask colour, so state leaks between calls are a concern. Resetting handles before each load keeps the order of tests from mattering.

For the font, I'll include "shell/font_widths.h" and index `kFontAdvance[c - 32]`. So the table probably starts at the space. Every code from 33 through 128 must have its ink's right column strictly below its advance. That covers the cursor at 128 too, which the existing comment says draws something. The existing nine glyphs keep their stricter checks: ink starts within two columns of the pen, ends before the advance, and spans at least the advance minus 6. Their advances now come from the table instead of literals. The blank-code loop for 32 and 129 to 131 stays as is. I should confirm the table covers index 96, i.e. code 128. I also need to check that `InkColumns` gives a right value that still compares sensibly when a glyph in the range is empty.

The other call sites change mechanically. They hold `const Picture&` or `const Picture*` from `Pic`, assert non-null first, then dereference. The tests should pin down that every listed picture loads through the game, that cell sheets cut into the expected count and size, and that no font glyph's ink overruns its real advance.